When a scan runs to its end, the next session has to be able to tell from the scan history that the scan finished. Only then does it know there is nothing to resume, skip the resume question, and just scan the card again. Today a finished scan cannot reliably be told apart in the history, and no test covers this.

This test already runs a scan to completion. It checks that MSG1206 never appears and that results were found, and then it checks that scanning again rescans the card rather than offering to continue. What it does not check is that the history file on disk records the run as finished. The resume decision in a later session probably depends on that record, not on in-memory state. So a scan that completes needs to write a history record whose flags mark the pass as finished. That means ScanLogHistory needs a finished-pass flag, and the scan's completion path needs to set it when writing the record. I still need to look at where the record is written.

For the test, I plan to force ScanLogHistory to reload from disk with ResetInstance, the way a new session would. It should then assert that there is exactly one record and that its flags equal kScanLogPassFinished. Using exact equality, rather than a bitmask test, also makes sure that no stale "stopped partway" bit is left set on the record.